The compaction benchmark's source is harder to read than it needs to be. One line of the header comment, about each run being a child process, runs past the width the rest of the comment keeps to. Further down, the function that times compaction against a plain file copy sits after the one that times jobs against a compaction, away from the result struct it fills. The comment on the later function also opens with "for the same reason", which reads oddly in that order. The wanted outcome is the same program with tidier layout and no change in behaviour.

Right now the header comment has one overlong line, "...which takes a run for each (when it is installed). Each run is a child process so that its peak resident", followed by a short fragment. I only need to re-wrap it so the lines match the width of the rest of the block. The words stay the same.

The bigger problem is the order of the functions. The struct Compared, which holds the run, the median copy time in durable, and the median ratio, is declared and then followed straight away by AgainstCompaction. That function returns a Relative and has a comment beginning "`runs` runs of `job` on `file`, each right after a compaction of `base`, for the same reason". CompareWithCopy, the function that actually fills a Compared, comes only after AgainstCompaction. So a reader meets the struct, then an unrelated function whose comment points back to a reason, and only then the struct's producer. I think that "same reason" most likely refers to the copy-then-compact pairing that CompareWithCopy does, so it reads better once that function comes first. I'll move CompareWithCopy to sit directly after Compared and leave its body exactly as it is.

I could add forward declarations or a comment pointing between the two functions, but moving the definition is simpler and keeps each struct next to the function that produces it. The body moves unchanged. On each of g_runs iterations it times a copy with CopySeconds and a compaction with Measure(Job::kCompact, ...). If the run reports an error, it returns that run at once. If the copy returned a negative time, it returns the partly filled result. Otherwise it collects the times and the ratio, keeps the largest peakKiB, and guards the ratio with std::max(copy, 1e-6). AgainstCompaction's tail, which sets the medians and the ratio and then returns, also stays the same.

Nothing should call CompareWithCopy before its new spot. It now comes earlier in the file, so any caller that compiled before still compiles, though I should check for a stray forward declaration that becomes redundant. No test should need to change, since behaviour is identical. A rebuild, plus one benchmark run giving the same columns and ratios as before within the usual noise, is enough to confirm the move.